The compiler currently owns the source file stack and needs the lexer passed into its setup, which mixes input handling into semantic work. Reading source files, including USE files, should belong to the parser front end. Error reporting and token tools should keep working as they do now.

Right now CCompiler holds a CFileStack. BeginProgram takes a CLexer* only so it can call fileStack.SetLexer. OpenSource, EndSource and UseFile all live on the compiler, and UseFile writes its failure into errorText for the parser to report. CParser::ReportError reaches into compiler.fileStack just to get the current file name. None of that is semantic work. It is also why CParser has to declare the compiler after the lexer, so the stack's streams are destroyed before the lexer. I plan to move the file stack into CParser, declared right after the lexer, and have the constructor wire it with SetLexer(&lexer). BeginProgram then drops its lexer parameter. The parser gains OpenSource, EndSource and a void UseFile that reports the "USE unable to open file" message itself through ReportError, in place of the errorText round trip.

The compiler header can then drop the file_stack include and the CLexer forward declaration. Every caller has to move off compiler.OpenSource and compiler.fileStack: the frontend tests, the token-listing tool and the benchmark main. The grammar actions that call UseFile and the lexer's end-of-file hook probably need the same retargeting, and I still need to check them. The tests should confirm three things on the parser: a bad main source leaves depth 0 and no used files, push and pop still switch the lexer, and currentName is tracked correctly.